Three doc comments in this header refer to parameters by Turkish names, `yanit`, `kok` and `makine`. The declarations they sit above name those parameters `answer`, `root` and `machine`. A reader following the comments to the signatures finds names that do not exist. The comments should use the real parameter names so the header reads consistently.

The comment on `AskAdapters` says answers are handed to `yanit` and that scanning stops when `yanit` returns false, but the callback parameter is `answer`. The comment on `LinuxMachineOf` says /sys and /run are read under `kok`, but the parameter is `root`. The comment above the identity functions says each reads `makine`, but every one of them takes `machine`. The parameters were probably renamed to English at some point and the comments were not updated with them.

I am changing only the comments. The signatures are already the names callers and tests use, so renaming the parameters back would mean more churn for no gain. The function names such as `BilgisayarAdiAl` and `WindowsKullaniciAl` are still Turkish, and I am leaving them alone because renaming them would break callers. This touches no behaviour, so no test changes. Other files may still have comments with the old names, and a quick search for `yanit`, `kok` and `makine` across the project would catch them.